The PNG import tests are longer and noisier than they need to be. Every string is wrapped in QStringLiteral, there are separate constants for the area's catalogue offset and its 0-based position, the file is hashed after every refused attempt, and the refusal test also covers a short-GOB case alongside its main concerns. I want these tests cut down to what they are really about: the new file plus trailing zeros fills the area exactly and survives a round trip, and oversized or missing files are refused without touching the GOB. That should match the shorter style the other test files are moving to.

The first test builds a GOB of AreaAt-style size with an old, full-length file sitting in the area. It then imports files of 5000, 4096, 12288 and 100 bytes in turn. Each time it checks that exactly one progress event fires, that the area holds the new file followed by zeros with the rest of the GOB unchanged, and that no files are left open. At the end it extracts the area and saves it as a whole-file copy, which should give back the 100-byte file. The second test checks that oversized files are refused with "File size is too long" and number 5. It also checks a GOB too short for the area, which should give a "past the end" message naming the file, and a missing PNG, which should be named. It compares SHA-256 hashes after each refusal.

None of this is wrong, but the tests say more than they need to. PngOffset is always PngAreaAt + 1, so I keep one constant for the 0-based position and write the catalogue offset as AreaAt + 1 where it is used. That also makes the one-byte relationship plain at the call site. I rename the pair to AreaAt and Area because the test name already says PNG. With `using namespace Qt::StringLiterals`, the `u"..."_s` literals replace every QStringLiteral. This matches what I am doing in the extraction, file-access and path tests.

In the first test I drop the intermediate `old` and `file` variables and call fileOf again where the bytes are needed. fileOf is deterministic for a given size and seed, so the expected buffer is still exactly what was written. The scratch and back paths go on one line, so back.png is named once rather than twice.

In the refusal test the GOB no longer needs real content in the area. Refusal happens before any write, so an empty record is enough, and the final comparison still catches any stray byte. I compare with Bytes::readFile instead of sha256 because a byte comparison gives a more useful message on failure. I also check once, after all refusals including the missing file, rather than after every attempt. If any earlier attempt wrote to the file, that final comparison still fails. For sizes, Area + 1 is the boundary and Area + 5 is clearly past it, so Area + 4 adds nothing. The `<< n` annotation goes, because the sizes are few and fixed.

I am dropping the short-GOB "past the end" case from this file. It tests the range check of the shared file access, not anything specific to PNG import. I still need to look at whether that message is pinned somewhere else, perhaps alongside the FileAccess tests that now check a short read names the file. If it is not, that test is where it belongs. The failure.h include goes, because nothing here catches Failure directly. The refusal helper should be the only thing touching it, so I need to confirm that its header is still included in this file.

What the tests must still pin down: one event per import, and an exact byte image of the whole GOB after each import. That covers a shorter file, a 4096-byte file, a file exactly as long as the area, and a tiny file. Old tail bytes must be zeroed, no file handles may remain, and the 100-byte file must come back exactly through extraction. Sizes one byte over and a few bytes over must give the exact message and number 5. A missing path must be named, and the GOB must be byte-identical after all the refusals.